The link indicator at the right of the menu bar can only say "answering", "waiting" or "no link". When the controller goes quiet, the operator cannot tell how long it has been silent. When a TCP connection drops, nothing shows that the station is trying to reconnect, when the next attempt comes, or why the connection failed. The indicator should show the time since the last good answer and, for a dropped TCP link, the countdown to the next attempt and the reason. It should keep itself up to date while no answers arrive.

Today the header keeps a stored `linkState_` with four values, and the inline `linkState()` just returns it. `setLinkState` builds the label text once from `linkStateText` and shows it, so nothing changes between state changes. The link itself is gaining a reconnect of a dropped TCP connection, and it can now report whether it is reconnecting, how long it has been silent, when the next attempt is due and a connection error. The window needs to surface all of that. I add a `Reconnecting` state, but I don't want the polling code to track it. Instead `linkState()` moves out of line and derives it: when the indicator is not hidden and the link says it is reconnecting, it reports `Reconnecting`, otherwise the stored state. A separate `linkIndicatorText()` composes the text for this moment: seconds silent for `Silent`, and for `Reconnecting` the next-attempt countdown rounded up, plus the error when there is one.

Because these numbers change between answers, a one-second `QTimer` calls `refreshLinkIndicator`. It starts when the indicator is shown and stops when it goes back to Hidden, so the header needs that timer declared. The menu bar only sizes its corner widget when the widget is set, so a longer text would be cut off. I remember the last size hint in a `QSize` member so I know when the hint has changed. Reconnecting takes the same red dot as Silent. Tests should check the derived state and the text for both Silent and Reconnecting, with and without an error.